In the jigsaw minigame, lifting pieces again and again slowly pushes them up the draw order. After enough lifts a piece is drawn over the help overlay and the screen titles, which should always stay on top. Separately, if I pick up a piece and let go of the button over the bar at the bottom, for example on the SKIP button when it is not charged, the piece is not dropped. It stays stuck to the cursor. Lifted pieces must stay below the help and titles however often they are picked up, and a release anywhere must drop the piece.

Today `CPlayFieldPuzzle::OnObjectDown` puts the grabbed piece on `liftLayer` and then adds 1.0 to `liftLayer`. That counter only ever grows. Each lift puts the piece one layer higher than any earlier lift, so long play walks the pieces past `CPlayField::kHelpLayer` and `CPlayScreen::kTitleLayer`. "Latest on top" is right, but the absolute values are not bounded. I don't want a clamp on the counter: once it hits the cap, every later lift would share one layer and the newest would no longer be reliably on top. Resetting the counter now and then would jumble the order of the pieces already lifted.

Instead I'll keep a `liftOrder` list of piece numbers. On each lift I remove the piece from the list and push it to the back. Then every piece in the list gets layer `kFirstLiftLayer + i`. Pieces are numbered from 1, so the object lives at `pieces[n - 1]`. The layers now span at most one step per piece, whatever the number of lifts. I still have to check that `kFirstLiftLayer` plus the largest piece count stays below both the help layer and the title layer. `std::erase` on the vector needs C++20, which the project probably already uses. I also need to check whether `liftOrder` must be cleared when a puzzle restarts or is skipped.

The stuck piece is a different problem. The bar sits in front of the play field. A button-up over the SKIP button is probably taken by the bar or the button, even when SKIP does nothing, so the puzzle never sees the release and `lifted` stays set. The piece then keeps following the mouse. I need to find where the release is routed and make sure the puzzle lets go of its piece on any button-up, whatever lies under the cursor. That code still needs a look before I choose where the fix goes.

I'll add two tests. The first lifts pieces 1 and 2 in turn, 40 times in all. It drops them at spots clear of each other, of the other pieces and of every place, so neither snaps home. It asserts neither is placed, that the latest lifted lies above the other, and at the end that both layers are below the help layer and the title layer. It does not check exact layer numbers. The second grabs piece 5, moves to the skip button's absolute position and releases there. It checks that `GetLifted()` is 0, then moves the mouse elsewhere and checks the piece's x and y stay where they were.